The viewer's word box is going to remember searched words from one run to the next. Because of that, UI tests that start the viewer would inherit whatever an earlier test searched. Each test needs to begin with an empty word history. A test of the history itself must still be able to keep it across a restart.

At present ViewerProcess::Start just builds the quoted command line and launches the exe in workDir. It leaves the registry alone. The viewer is about to store the words that found something as a per-user list under HKEY_CURRENT_USER, in Software\Olvenar\Trevik DUDAZA ZORARI\history. Once it does, anything one test searched would show up in the next test's combo box. Counts like CB_GETCOUNT and the order of entries would then depend on which tests ran before. The simplest fix is to delete that history key just before every start. Doing it there, not in each fixture's SetUp, covers every test that launches the viewer.

The exception is a test that checks the history survives a restart. I'm adding a file-level flag with a KeepWordHistory(bool) setter, declared in the header next to WindowText, and documenting on Start that the history is forgotten unless the flag asks otherwise. A test sets it to true across its TearDown/SetUp restart and then sets it back to false itself. The flag is global and sticky, so a test that forgets to clear it would leak history into later tests. The comment should say so.

The key is deleted under HKEY_CURRENT_USER only, which matches the user-only list that is being added to the exchange settings code. RegDeleteKeyW fails harmlessly when the key is missing, and it only deletes a key that has no subkeys. The viewer will probably keep values only directly under history, though that still needs a look. A test should pin down that a fresh start shows an empty word box and that a restart with keeping on shows the earlier words.